When a conversion fails, the wizard's status line only says that it failed. It gives no reason, whether the disk is full, the folder is missing or read-only, permission is denied, the file is too large, or a particular source sector cannot be read. The run also leaves the half-written output on disk, and that file can look like a complete image. A plug-in destination that names the very file being converted is not refused either. Users should see a specific reason for each failure. A failed run should leave no partial files it created. A plug-in must never be allowed to overwrite its own source.

Today `ConvertRun_WriteImage` validates the destination, opens the source and calls `WriteDestination`. If that fails, it passes the error code straight back. The page then knows only the `rc` and possibly a plug-in message, so it falls back to the generic failure text. Nothing records which file operation went wrong or what errno it produced. The files the run started creating also stay in place. A truncated VMDK or raw image left like that could later be taken for a good one, which is worse than having no file.

The information I need is lost deep in the engine. The failing `fopen64`, `fflush` or `fclose`, or a failed `Disk_Read`, happens far below this function, and threading an error struct through every format writer would touch a great deal of code. Instead, the low-level layer records the failure per thread through `IoFailure_*`: the file helpers record create and write errors with their errno, and `Disk_Read` records the offset and length of a failed read. Here I clear that record before the run starts. Once the run has failed, I take the record and turn it into a `ConvertRunCause` stored on the context. Cancellation is not a failure, so I skip it.

Turning the record into a cause takes some care. A create failure with ENOENT can mean two different things: the parent folder does not exist, or the folder exists but refuses new files, as a system folder like /proc does. So I stat the parent myself and set `folderMissing`. For reads, the recorded range may span several sectors, and only one of them may be bad. I re-read that range one sector at a time to find the first one that fails. If every sector now reads, I fall back to the first sector of the range. If the geometry reports zero bytes per sector, I use 512. `ConvertRun_CauseText` maps ENOSPC and EDQUOT to "no space", EROFS to read-only, and EFBIG to too large. For creates it also maps EACCES and EPERM to "no permission". Any other error falls through to a create-failed or write-failed message with strerror filled in. A cause kind for "no thread" lets the page report a worker that could not start.

Cleanup has to remove only files that this run created. Before writing, I list the destination files via `ConvertRun_DestinationFiles` and keep only those that do not exist yet. On failure I delete exactly those, so an existing file the user pointed at is never removed. Plug-in destinations are not files I own, so I skip this step for them.

Two nearby fixes belong with this. `ConvertRun_SourceFiles` currently adds `job->sourcePath` for every source kind. For a device or other kind, that path may be stale, which would produce false "is source" matches, so I add it only for image and raw-file sources. Plug-in destinations previously bypassed `ConvertRun_CheckDestination` entirely. Now I resolve the plug-in name to an absolute path and refuse it when the check returns `CONVERT_DEST_IS_SOURCE`. I leave the other checks off, because the name need not be a file. The input page does the same check up front. The convert page shows the cause text joined to the generic message, and it blocks going back while the worker still holds the source.

Tests should pin down several things. A create into a missing folder reports the missing-folder text. A create into an existing folder that returns ENOENT reports the refusing-folder text. A write failing with ENOSPC reports no space. After any of these failures, only the newly created outputs are gone and a pre-existing destination file survives. A read failure names the first bad sector. A cancelled run has no cause and deletes nothing. A plug-in name equal to the source path is refused.